The tilt test runs 26 stress inversions in a row, and no one can follow its progress or stop it. A window that runs it off its own thread needs to show how many steps are done and let a user cancel. A cancelled run should leave nothing changed.

Today `TiltTest` loops over the steps f = 0, 0.05, …, 1.25. For each step it turns the data, calls `InvertStress`, and records the steepest plunge of the three axes. It only returns once every step is done. The step count lives as a private constant in the implementation file, so a caller cannot size a progress bar or a table from it. I want to move that count into the header as `kTiltSteps` and have the source use it from there.

For progress and cancel I plan to add one optional callback, `carryOn(done)`. The loop asks it after each step with the number of steps finished. If it returns false, `TiltTest` returns an empty vector, so a cancelled run never hands back part of a result. Merging progress and cancel into one function keeps the signature small. Giving it an empty default leaves every existing caller unchanged. The check comes after the work of each step, so the last call passes 26, and the caller learns the test is done before the steps come back. A test should pin down the table rows equalling `kTiltSteps`, and a cancel that returns nothing.